In field-name mode the viewer shows typed number fields decoded as readable values. A decoded number often needs a different number of screen columns than the bytes it occupies: a packed decimal of a few bytes can print as "-1234567.89". The record source still reports record length, field starts and field widths in bytes, so headings, column positions and scrolling no longer line up with what is drawn. The viewer needs the source to describe fields and record width in the columns actually shown, while byte reads keep working.

Today the record source only speaks in bytes. `RecordLength` returns the connection's record length and `Field` returns a field's starting position and length straight from the copybook. That works when every byte is one column. In field-name mode with a fixed layout, though, a typed number's decoded text has its own width, so the drawer and the ruler work from the wrong grid. I want the source itself to own a map between bytes and screen columns. `RecordLength` and `Field` report columns through that map, and a separate `RecordBytes` keeps the true byte length for reading. I make `RecordBytes` a virtual whose default falls back to `RecordLength`, so sources without a map behave as before. The map sits as a protected member of `RecordSource`, which lets a fake test source set one directly.

The map is built from the file's current mode and fields. Editors can switch the mode or change the layout at any time, so the map has to be rebuilt before every positioning, and I call it `Settle`. When the map really changes, the file's column position means something else: column 20 in byte mode is not column 20 in decoded mode. So I convert the old column back to its byte through the old map and then to a column through the new one. An optional caller column is moved the same way. If the map is unchanged, nothing moves.

Edge cases are redefining fields that overlap bytes and numbers narrower than their bytes, where several bytes share a column. Bytes past the last field must also shift by the accumulated difference. Tests should pin down the widest value per PIC clause and the column↔byte round trip at field edges.